The options dialog can only be worked with the stylus today. On the handheld's hardware keys a player should be able to move through every row, step a row's choice left or right, open a row's list with A, choose in it or close it unchanged with B, and reach Save or Cancel to finish. B should also cancel the whole dialog. Without this, a player who holds the device by its buttons has to switch to the stylus just to change sounds, music, speed or theme.

The toolkit underneath is gaining key handling. A focus chain moves over buttons and skips hidden or disabled ones. A combo box can step its choice and stop at the ends. A list box activates only on an A that was pressed on it, and B dismisses it. Message boxes answer to the keys. The options dialog is where all of these meet: combo-box rows, a popup list that is modal on top of a modal dialog, and the Save and Cancel buttons. So I want one table-driven test that drives the whole dialog by keys. It should check the result of exec() and the four stored values: sounds, music, speed and theme.

Each case resets the values to sounds and music on, speed 40 and theme "Default", then builds a fresh dialog. The dialog slides in first, so the script starts a few frames after app.presented. I post each key's press on one frame and its release on the next, because the list box now ignores an A release that went down elsewhere, and a press and release in the same frame would hide that.

The cases should cover four things. In the first, A opens the first row's list, Down then A picks No, and B then cancels the dialog, so nothing changes. In the second, Right steps a row's choice, and repeated Right on a row stops at its last choice rather than wrapping; Down then walks to Save. In the third, Up inside the speed list lowers it to 30, Right on the theme row gives "Flags", and Left on Cancel moves back to Save. In the fourth, B closes an open list without changing the row. Every case must end with an empty modal stack, so that no popup is left behind after the dialog closes.